Resizing a window that holds a PictureDisplay is sluggish. Every resize event re-reads and re-scales the picture file from disk, even when many resize steps arrive before the widget is painted again. The display should do this work only when the picture is actually needed, which means when it is painted or when image() or hasPicture() is asked for. The picture returned must still match the current inner size.

Right now resizeEvent calls decode() whenever a path is set and image_.size() differs from contentsRect().size(). decode() builds a QImageReader, reads the whole file scaled to the target, and calls update(). A drag-resize therefore pays for one full decode per event. There is a second cost: if the read fails, or the inner size is empty, image_ stays null, so its size never matches and every later resize decodes again. I want resizeEvent to call only update(), and I want decoding to happen lazily through image(). That accessor decodes when the size recorded for the last decode, decodedAt_, differs from the current inner size. Comparing against the recorded target rather than image_.size() means a failed decode is not retried until the size changes.

For image() and hasPicture() to stay const, decode() becomes const, and image_ and decodedAt_ become mutable. decode() stops calling update(), so loadPicture calls update() itself. loadPicture resets decodedAt_ along with image_. It still decodes eagerly so that it can report failure and clear path_. paintEvent goes through image(). Tests should check several things. Repeated resizes without a paint do not read the file. image() after a resize returns an image at the new inner size. A failed or empty-size decode is not repeated at an unchanged size. Clearing the picture leaves hasPicture() false.